When the collocates minimum is zero or otherwise invalid, both the GUI and the CLI's collocates command refuse it with "最低频次必须是正整数！" (minimum frequency must be a positive integer). That box does not count frequencies, though. It counts co-occurrences with the keyword. The refusal should name what the user actually typed into, so it reads as a minimum co-occurrence ("最低共现必须是正整数！").

Right now `AnalysisController::count` and `run_collocates_command` both fall back to `Message::MinimumOutOfRange` when the collocates minimum fails validation. In the GUI that value is read from `collocateMinimumBox` with a floor of 1, and in the CLI it comes from `--min`. Because the message is shared with the frequency-style minimums, a user who typed into the co-occurrence box is told about a frequency threshold. I could change the text of `MinimumOutOfRange` itself, but the other tools that refuse a bad minimum probably still need the frequency wording, and they should keep it. So I'll add a separate enum value, `CoOccurrenceMinimumOutOfRange`, next to `MinimumOutOfRange`, give it its own case in `message_text`, and point both collocates call sites at it. The validation bounds and the length check that runs before it stay as they are.

Because the enum gets a new member, anything that switches over `Message` exhaustively, or that maps it to numbers, still needs a look. The CLI refusal test should run collocates with a keyword and `--min 0`. It should assert exit code 1 and that stderr is exactly "最低共现必须是正整数！" plus a newline. That wording confirms the collocates path no longer reaches the frequency message.